The two request calls that a waiting screen uses route too much to their failure path. A weather answer without "result", or a push-message answer without a "list" array, counts as a failed request. Only real failures should: no network, a failed transfer, or an answer that does not decode or is not an object. An object that lacks the expected field should hand on nothing, so screens do not show an error for it.

Today the waiting-screen overload of requestWithCityName sends no network, a failed transfer, an undecodable answer, and an answer with no "result" object to `failed`. The requesWithPersonTime overload sends any answer without a "list" array to `failed`. That mixes up "the request broke" with "the server had nothing to give". An answer that decodes to an object but carries no result, or an empty or odd list, probably means there is no data. It is not a transport problem, and the screen should not react with an error. I could leave the strict check and make each screen tell the cases apart, but the request layer is where the difference is known.

So `failed` is kept for a broken transfer and for an answer that does not decode or is not an object. An object without the field, or whose "list" is not a list, hands on nothing. The header comments change to say this. The implementation needs the same change, and I still need to look at how "nothing" reaches `success`. Callers of both overloads have to cope with an empty hand-over. Tests should pin these cases down:
- a non-object answer goes to `failed`;
- an object missing "result" hands on nothing;
- a non-array "list" hands on nothing.